When a run keeps a log, the interactive choice prompts leave no trace in it. Anyone reading the log afterward cannot tell which questions were put to the user or how each one was settled, whether by a key, by -autonext, or by the input ending or giving a NUL. Each question, with its title and menu, should be recorded together with its answer, so that a run can be reconstructed and understood from its log.

Today `choice_prompt` has three ways out, and none of them writes to the run log. The first is an early return of `auto_result` when `session.autonext` is set and an automatic answer exists. The second is a return of `RESULT_CANCEL` on EOF or a NUL byte. The third is a return of `results[i]` when the lowercased byte matches a key. A newline only breaks out of the inner loop so the prompt is shown again, and any other byte is neither matched nor logged. The run-log header presumably offers `log_line(label, text)` taking a string_view, and presumably it does nothing when no log is kept. I'll confirm that before relying on it.

I want one small helper in an anonymous namespace. It builds the question the same way the prompt shows it: the title and a space only when the title is non-null, then the menu in brackets. It writes that into a fixed 256-byte buffer with snprintf, so a long menu gets truncated rather than overflowing. It then logs "asked" and "answered". Each exit calls the helper with a short answer string: "by -autonext", "end of input" or "a NUL", or the single matched key character passed as a one-byte view. I log on the key match before `skip_rest_of_line`, so the answer is recorded even if the rest of the line ends the input. Tests should check all four outcomes, a null title that leaves no leading space, and that nothing is logged for a newline or for an unmatched byte.